Several programs that run without a person (a benchmark, the fuzzer, this offscreen tool) each carry their own near-identical copy of a silent user interaction, and the copies have drifted apart. Some return no progress window while another returns a do-nothing one, some answer questions Yes and others No, and errors are printed in some and dropped in others. There should be one shared unattended interaction that each program configures, so the behaviour is consistent and maintained in one place.

This tool defines a local SilentInteraction that ignores messages, prints errors to stderr as "error: TEXT", answers every question false, cancels input and file dialogs, returns 0 from runModal, and returns nullptr from showProgress. The transfer benchmark has its own copy that answers true and returns an empty progress window, and the fuzzer's copy answers false, drops errors and also returns nullptr. I would rather not keep three hand-copied classes that can drift; a single configurable class next to UserInteraction covers all three.

UnattendedInteraction takes the fixed answer and an optional FILE* for errors, writing "error: %s\n" only when a stream is given. Here I construct it with false and stderr, which keeps this tool's answers and error output unchanged. One thing does change: showProgress now returns a do-nothing window that is never cancelled instead of nullptr. Code that dereferences the result probably relied on that not happening here, so returning a real object is the safer default. A test should pin down the configured answer, error text going to the given stream or nowhere, and showProgress returning a non-null window that reports not cancelled.